The record layer's file code repeats the same pread-until-done loop, and the same open-read-write-else-read-only fallback, in several places, each with slightly different handling of errors. These should be consolidated so that every reader and opener behaves the same way and fixes land once.

In MappedRecords, when the file isn't mapped, I resize copy_ to the whole size and run my own pread loop. The loop retries on EINTR, stops on an error or end of file, and then trims copy_ to whole records with got / length_ * length_. DirectFile::ReadRange has the same loop. DirectFile::State::Block has a variant that returns nullptr on a read error. TextFile and DirectFile::Open each carry the open-with-fallback logic too. I'm moving both patterns into the shared files_detail header as ReadAllAt and OpenForWriting, next to the existing write helper, rather than keeping private copies like TextFile's OpenFd.

ReadAllAt takes an optional failed flag. That lets Block keep its nullptr-on-error behaviour while the other callers ignore errors as before. For MappedRecords the call keeps the same trimming to whole records at offset 0. The header then needs fcntl.h and string. A test should check that a short or truncated file still yields only whole records, and that an EINTR during a read doesn't cut the data short.